The pipe-delimited book writer copies field values exactly as they are stored. When a stored value contains a "|" or a line break, such as a street like "QUADRA 9 | CASA 2" or an address written over two lines, the record gains extra fields or is split across lines. Validators then reject the file. Each such character inside a field should come out as a blank. Every record must keep the field count of its register, and accented text must still be written in Windows-1252.

Right now the LivroPipe writer puts each field between bars and writes it out in Windows-1252, with no check on what the value contains. So a bar inside a name or street ends up as an extra delimiter. The Zezuri golden test even records this: its expected 0175 line has "QUADRA 9 | CASA 2", and its comment says the bar "is written as stored". A CR or LF inside a field is worse, because it splits one record across two physical lines. I want each "|", "\r" and "\n" inside a value to become one blank. That way "BLOCO A\r\nSALA 3" becomes "BLOCO A  SALA 3" with two blanks, and "A|B" becomes "A B". I'll keep the per-character mapping in a public static LivroPipe::Campo so it can be tested directly. That test should show the rule applies only inside one value: Campo on "A|B" gives "A B|", so the field comes back with its trailing bar. I'm not removing the bars or other characters, because that would change the length of the text and hide what was stored.

The new test writes one 0175 record containing a bar, a CRLF, an accented value with a trailing bar, and an empty last field. It checks that the file has exactly one line, that the bytes match the Windows-1252 encoding, and that the line splits into six fields. It reads the file through kv::test::Linhas and CamposPipe, so it includes a support header (probably ApoioLivroPipe.h) instead of the fixed-width one. The Zezuri expectation needs updating to the blanked street. That test should also check that every record of a register has the same number of fields.